The window's scale and full-screen mode can only be set on the command line, so they have to be given on every start. The player's settings file should supply them too. An option actually given on the command line should still win over the file.

Today ApplyCommandLine hands line.Window straight to presentation::SetWindowOptions, so the scale and full-screen choice come only from the command line or its defaults. The settings file, which StartupSettings() exposes, probably already holds a DisplaySettings with optional Scale and Fullscreen, but nothing reads them. I want a small pure function in the command-line header. It takes the parsed WindowOptions and the DisplaySettings and returns the merged options. That way the merge can be tested without a window or a real file. I only need a forward declaration of DisplaySettings in the header and the settings include in the .cpp.

The command line has no way to say "no full screen", and it has no "scale was given" marker. So the only test I can make is whether a field still holds its default. If Scale equals WindowOptions{}.Scale and the file has a scale, the file's value is used. If Fullscreen is false and the file sets it, the file's value is used. Two edge cases follow from this. Passing the default scale explicitly cannot override the file, and the file's full screen cannot be switched off from the command line. The test should pin down several cases. Empty options take both values from the file. An explicit scale of 2 beats the file's 3, while the file's full screen still holds. An empty file leaves the default scale of 1.